Saving settings writes each key as its own replacement of the profile file. When one write fails, the file ends up with some new keys and some old ones, yet the save may still report success. Reading also trusts whatever sits at the profile's path: a FIFO or device can block the program, and a huge file is read whole. A stuck lock holder can keep the person saving waiting for seconds. A save should change all of its values in one replacement, or none of them. Odd or oversized files should read as absent and never be overwritten. No call should wait more than about a second.

Today each WriteProfileString takes the lock, resolves links with FollowLinks, reads the target with ReadWhole, changes one line, and commits through QSaveFile. ReadWhole opens anything QFile can open. On a FIFO that open blocks, and on a very large file it reads everything. The write path already refuses a target that exists but is not a regular file, but GetProfileString does not check at all. Saving settings makes several such calls in sequence, and the old tests show the outcome: when some of the four writes fail, the others land and the save still returns true. The lock wait is 4 seconds, and a lock with no owner's id counts as abandoned after 1 second.

The root of the partial save is the API's granularity. I want to keep the read, change, rename cycle under the lock, so the fix is a call that takes a list of changes and applies them to one in-memory ProfileText before a single replacement. WriteProfileString becomes a one-element case of it. I also need a way for callers to validate arguments without writing, so that a held batch can refuse a bad key at the moment it is queued rather than at commit time. ProfileFile can then queue writes between a hold and a commit. The settings save code probably needs to wrap its keys in that hold and commit; that still needs a look.

For the file itself, I am moving the handling of what is on disk into its own module instead of patching QFile use here. Link resolution, reading only a regular file up to the size bound, and replacing a file with a completed, synced copy all go there. This file then only asks for a target, a DiskFile with a state of Missing, Read or Refused, and a ReplaceFile. The rule about read-only files moves into MayReplace. Missing may be replaced and Refused may not. Read may be replaced only when the owner's write bit is set and faccessat with AT_EACCESS passes, because the access check alone lets root write anything. GetProfileString reads through the same path, so a refused file presumably yields no bytes and the fallback value.

There are several edge cases. An empty change list returns true without taking the lock. Every change is checked with CanStore before anything is touched, so one bad entry fails the whole batch. If the rendered bytes equal what was read from an existing file, nothing is rewritten. If the result would grow past MostProfileBytes, the write fails rather than produce a file that would never be read again. The old mode is passed on only when a file was actually read; a new file gets none.

The timing constants change together. LockWaitMilliseconds drops to 1 second, since a real writer holds the lock for milliseconds. OwnerlessLockMilliseconds must then fall well inside that wait, to 250 ms, or a writer could never get past an ownerless lock before giving up. The header comment needs to describe batch writes, the refusal of untrusted files, the full-disk case, and the one-second bound.

The tests should pin down atomicity. Start with a file that holds the user's own lines. Arm each fault in turn: ProfileWrite, DiskFull and DiskSync, which the faults module probably needs to gain. Check that both SaveSettings and SaveExitSetting report failure, that the file's bytes are identical to before, and that the folder holds only the profile, with no temporary file left behind. After the faults are disarmed, a save should write all four keys with their new values.